This header and some neighbouring sources don't match the project's clang-format style. A declaration runs past the column limit, a parameter list is wrapped differently from how the formatter packs it, and short function bodies sit on one line. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought to the configured style, with no change in behaviour, so formatting stays clean and future diffs show only real edits.

The definition of HKEY_LOCAL_MACHINE sits on a single line that is longer than the configured limit. The HKEY_DYN_DATA line just below it is a few characters shorter because of the shorter name, so it probably fits and the formatter leaves it alone. That is why the two look inconsistent afterwards. The RegQueryInfoKeyA declaration wraps its parameters by hand. The formatter bin-packs them, so `values` moves up onto the line with `maxClassLen`, and `maxValueNameLen` and `maxValueLen` shift with it. In the companion source, GetLastError, SetLastError and GetCurrentProcessId have single-line bodies. The style apparently disallows that, so each gets braces on separate lines, like GetCurrentThreadId already has.

I'd rather run the formatter than hand-tune these spots. Hand edits would just drift again the next time someone formats. It is purely whitespace: the types, values and signatures stay identical, so callers and the ABI are untouched. The only check worth pinning down is that everything still compiles and that re-running clang-format over these files leaves them unchanged. Other files likely need the same pass, so I'll format the whole tree, not just these two.